The system-resume test sends logind's "going to sleep" and "waking up" notifications back to back and only checks the result after waking. It never checks, at the moment the app has received the "going to sleep" notification, that nothing has reacted yet. A wrong reconnect on sleep could slip through. The test should prove this deterministically, without sleeps or timing guesses.

Today the test emits PrepareForSleep(true) and then PrepareForSleep(false) on the fake logind, waits until the server has one stream client and polling fallback is off, and then compares resumed.count() to 1. Nothing is checked between the two signals. Checking resumed.count() == 0 right after emitting true would prove nothing, because D-Bus delivers asynchronously and the signal probably has not reached the app yet. QTRY can't wait for "nothing happened" either. I need a way to know that the sleep signal has been delivered.

D-Bus keeps the order of signals from a single sender, so I send a second, unrelated signal from the same fake logind object right after the sleep one and wait until the app has seen it. I add a PrepareForShutdown signal to FakeLogind, since SystemResume presumably doesn't listen to it. I also add a small QObject with a counter slot. It is subscribed on the app's own connection, so I keep that connection in a local variable instead of passing it straight into SystemResume. Once the counter reaches 1 the sleep signal must already have been handled, and then resumed.count() must be 0. After that, the existing wake-up steps and the final count of 1 stay as they are. This needs no production change, only this test.